The FAT/exFAT tool offers no way to see or change the DOS attribute bits (read-only, hidden, system, archive). The CLI has no command for it, and the FUSE mount lets chmod toggle only read-only, so the other bits are invisible through the mount. Users want a `trifat attrib` command that reads and sets the bits the way mattrib does. They also want the bits visible and settable through the mount as the extended attribute `user.fat.attributes`. Both paths should stay consistent with each other and with mtools, so that images handled here look right to other tools.

Today the mount maps attributes only through op_chmod. It folds the write bits into the read-only flag and calls fs_set_attributes with the settable bits, and there is no getxattr or setxattr handler. I am adding an attrib command on the CLI side and an extended attribute on the mount side. Both should speak one vocabulary, so I am sharing attrib_columns for output in mattrib's "  A  SHR" columns and parse_attrib_letters for input.

For the xattr I use one name, user.fat.attributes. Its value is the set letters in A, S, H, R order, with the spaces of attrib_columns stripped out. Setting it accepts those letters in any order and case; any other character gives EINVAL. The attribute always exists on a non-root entry, so XATTR_CREATE gives EEXIST. A read-only mount gives EROFS. The root has no bits of its own, so it returns ENODATA on read and EPERM on write. Unknown names give ENODATA on read and ENOTSUP on write. listxattr should probably list the one name so that tools find it. Setting the bits should also change the reported mode: a file with R set shows no write bits, and clearing R brings them back under the umask.

The CLI's argument parser sees -r, -h, -s and -a as options, and -h already means help. So for attrib I pass letter-only dash arguments through as operands, treat -/ as recursive like -R, and record where "--" fell so later operands count as paths even when they start with + or -.

The test should create /D and /D/f.txt, set +r +h on the file and +s on the folder with the tool, then mount with umask=022. Read through the mount, the file should give "AHR" and the folder "S", and listxattr should return the one name. The file's mode should be 555, and after setting "as" it should read "AS" with mode 755. Setting "x" on the folder should give errno 22. After unmounting, the image should check clean, attrib should print the columns for both paths, and on FAT mattrib should agree.